Computing the MD5 of a file loads the whole file into memory first, so hashing a large file costs as much memory as the file's size, and can fail. The file should be hashed as it is read, using bounded memory, and the result must not change: the digest still stops at the first NUL byte.

Today `_md5_file` calls `FileLoad` to pull the whole file into one buffer. It hashes that buffer with `Md5::Hex`, cutting at `strnlen` so that the contents count as text up to the first NUL, and then frees it. Peak memory therefore grows with file size. `Md5` already has an incremental `Update`/`Final` interface, so nothing requires the whole file to be in memory at once. I open the file with `FileOpenMode(path, "rb")` and read fixed 1 MiB blocks through `platform::FdRead`. I use `memchr` on each block to find a NUL, pass only the bytes before it to `Update`, and stop reading once a NUL turns up. For the hex result I add a `FinalHex` to `Md5` next to `Final`, mirroring the static `Hex`.

The edge cases I have to keep straight are these. A failed open returns null, as a failed load did. A read error partway through, where `FdRead` returns a negative value, should also return null rather than a partial digest, and the descriptor must be closed on every path. An empty file, or one that starts with NUL, gives the empty-string digest. Tests should check that the result matches the old whole-buffer digest in four cases: for files larger than one block, for a NUL in a later block, for a NUL exactly at a block boundary, and for empty files.